A long wait is meant to skip ahead once the game's timers fall into a repeating pattern. Today that only works when the pattern's length in periods is a power of two. A three-tick blink, for example, is never recognised, so a wait of years grinds through tick by tick. Any repeating pattern should be caught soon after it starts, and a game that never repeats should still cost only a few comparisons.

In `advanceRepeating`, I compare `timing() + state()` before and after a stretch of `periods` periods and double `periods` each time they differ. A program that returns to the same state every 3 periods, or every 6, never lines up with a stretch of 2^k periods, so every comparison fails. The loop then stops once `*each > (time - now_) / periods`, and `advanceTo` runs the remaining time tick by tick. Trying every count 1, 2, 3, … in turn would catch any cycle, but the cost would grow linearly and a program that never repeats would be compared far too often. Instead I take `periods = std::lcm(periods, ++bound)`, the least common multiple of 1 through the bound. It grows roughly as fast as doubling, so a never-repeating program is still compared only a few dozen times in a hundred years, and each stretch contains every small cycle length.

The value sometimes repeats, for example 60 again at bound 6. That is harmless. Overflow is not a concern, because the existing break bounds `periods` before each step. I probably need `<numeric>`. I'll rewrite the comment to describe the new sequence, and the stale note above `period()` should go. Tests should pin down the three-tick blink beside a still timer, a count that settles, and the 99-year wait: each must match a tick-by-tick run, in state and in `nextDue`.